The import-from-old-database test swaps out the open-file dialog through a chooser hook that belongs only to the import module. Each test also has to reset it. Because of this, the test cannot check which title or starting folder the dialog would have shown. Other screens' file dialogs should be scripted and checked the same way.

Right now pokreniIzIzbornika calls g_chooser when one is set and QFileDialog::getOpenFileName otherwise. The title "Uvoz baze podataka", the folder Paths::file("baze") and the Access filter are only passed on the real dialog path. So the test's lambda receives nothing but the parent widget and can't check any of them. The init() of this test also has to clear the hook with setFileChooser({}). Other screens such as TDnevnikForma carry their own copies of the same hook. I'd rather have a single shared open-file entry point, in the style of Poruka with its Script, than keep one setter per screen.

In this test I drop the reset in init() and put a scripted answer list holding the chosen path in place of the chooser lambda. It lives on the stack, so it probably unwinds by itself. After the menu trigger I check that exactly one dialog was asked for, with title "Uvoz baze podataka" and proposed folder Paths::file("baze"). The existing message-count and remaining-answer checks stay as they are.